Several single-statement `if` and `for` bodies in the plugin-loading code are written without braces. This goes against the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every such body in this file should be wrapped in braces so the file matches the style used elsewhere. Behaviour must not change: binary directory lookup, plugin search, error text, library open/close and instance create/execute/release stay the same.

Right now several spots in this file rely on brace-less single-statement bodies. `BinaryDir` returns an empty string when `readlink` yields `n <= 0`. `FindPlugin` builds its "not found; looked in:" message with a bare `for` over the candidates. `PluginLibrary::~PluginLibrary` calls `dlclose` only when `handle_` is set. `PluginInstance::~PluginInstance` calls the release entry point on `&api_` when both `api_` and `ReleaseIf()` are non-null. `Create` and `Execute` return `GENERAL` early when the create function or `api_` is missing. Each of these works, but the form is fragile. A later edit, such as adding a log line before a `return`, would make that `return` run unconditionally without anyone noticing.

I'm fixing this by adding braces in place and leaving every condition, comparison and statement exactly as it is. That means `n <= 0`, `!library_.CreateIf()`, `api_ && library_.ReleaseIf()` and the error strings all stay untouched. I am deliberately not folding these into other shapes, such as a ternary for the `BinaryDir` early return or `std::accumulate` for the candidate message. That would mix a style fix with a logic rewrite and make review harder. Other parts of the file that already use braces, such as the loop body in `FindPlugin` that checks candidates, need no change.

Because this is purely syntactic, existing tests should pass unchanged. I don't need a new test, but it's worth confirming that the not-found message still lists each candidate on its own indented line and ends with the `--plugin` hint. I'll also check whether the project's formatter or linter config should enforce braces so this doesn't creep back. That still needs a look.